When equal words are detected as they arrive rather than at sort time, the index sorts incorrectly. The keys kept for the remaining words can carry the wrong head or the wrong word index. Both detection modes should produce the same correctly sorted index.

In the branch where mDistinctAtSort is false, SortEntries compacts the key array. For each word i whose mWords[i].Count is non-zero, it copies mKeys[i] forward into mKeys[words++]. That copy is correct only if mKeys[i] still holds the key for word i at this point. The new comment suggests that in this mode the keys are not reliably one per word in word order. That is probably because equal words are merged as they come, so a key slot can end up describing a different or dropped word. I still need to check how the adding path fills mKeys in this mode.

Instead of trusting the old slot, I will rebuild each surviving key directly from mWords[i].Head and the index i, cast to uint32_t. Words without pairs, with Count equal to zero, are still skipped. Writing in place stays fine, because words never exceeds i and no old key is read any more. The at-sort path is untouched. A test should index a text with repeated words in the as-they-come mode and check that the sorted result matches the at-sort mode, including the head and index of every entry.